Two problems need fixing in the conversion wizard.

First, a quick profile saved when the destination table or database did not yet exist carries a mode that nobody actually picked. Replayed later, when the destination does exist, it silently overwrites or drops data. The user should be asked instead, the same way the pages ask.

Second, "Edit Table" changes that name columns the source file no longer has should be dropped, and the user told about them, before they reach the types editor or the run.

Today settle_existing_table lives in this file's anonymous namespace. It defaults the mode to 1 when no table of that name exists and only asks the overwrite question when one does. Either way it calls set_mode, so nothing records whether the user actually chose the mode. A profile saved from such a run later replays mode 1 against whatever exists then.

I want the converter to carry mode_chosen. Here it is set true only on the path where the overwrite dialog was answered. The profile-replay code can then skip the question when the mode was chosen and ask when it wasn't. That code is outside this file, so settle_existing_table has to leave the namespace and get a declaration in the header. The comment describing it moves there as well. Deriving "chosen" from the mode value would not work, because mode 1 is both the silent default and a real overwrite answer. For XLS the database path has its own mode_chosen handling through ask_database_mode, which still needs checking alongside this.

The stale column changes go through drop_unmatched_changes, which is defined with the types editor. I call it wherever the stored settings are about to be used: in conversion_settings::on_next on the XLS branch before moving to the sheets page, and in delim_page on both on_cust_types and on_next, each time after store() so the current table name is in place. It returns early for anything that is not a plain file, so a pipe's bytes are never consumed. Tests should pin down three things: a renamed or removed source column drops its change and shows the message; a pipe source is left untouched; and replaying a profile saved against an absent table asks again once the table exists.